The settings file does not remember how many palette refinement passes to run after colour reduction. The passes are set in the reduction options dialog or with `--refine` on the command line, and range from 0 to 16. Today the value is lost between sessions, and a settings file passed with `--settings` cannot supply it. The setting should be saved and read back with the other options. Settings files written before it existed must still load, leaving the value unchanged. A value outside 0–16 should fall back to off.

The ini table in the settings code lists 59 fields in a fixed order. Writing goes through that table, so the file test expects exactly those pairs, byte for byte, with the recent-file entries `image_last_open_pos0..9` at the end. `clgbase` now has a `refine_passes` member, and `reset_defaults` sets it to 0, but no key persists it. The dialog round-trips it and the CLI `--refine` option parses it, yet nothing writes it to disc or reads it back.

One option is to put the new key next to the other reduction options such as `Option DitherType`. The format is positional, though, and older files are laid out as the original 59 pairs. So I append `Option RefinePasses` as the last table entry, using the same `option(...)` helper with range 0..16 and fallback 0. That keeps every existing pair at its place, and a file that stops before the new key simply doesn't touch the field. The header comment of the file test and the count assertion change from 59 to 60. Both the defaults table and the custom table get the new pair as their final entry: "0" in the defaults and "16" in the custom one, so every value still differs from its default. The DdsFormat loop only needs reformatting.

Edge cases. A file made of the first 59 default pairs must leave a pre-set value such as 5 alone, which is the "older file" case. An out-of-range value like 17 must read as 0, matching how the table treats unusable values, and the bounds must be inclusive, since 16 appears in the custom file and has to round-trip. I write a dedicated test for both: trim the last pair off `defaults_file` and read it into a clg holding 5, then read a lone `Option RefinePasses` of 17.

Elsewhere, the CLI test checks that `--settings` with `Option RefinePasses 6` produces the same output as `--refine 6`, and different output from no refinement. This works only if the reduction path calls `refine_reduction_palette` with `settings().refine_passes`. That change goes in with this one, so the persisted value has an effect.